After an import, the command reports success even when the library could not be closed properly and its stamp stays open, which makes the player rebuild it next time. A failed merge also says too little: nothing about why it failed or how much was kept. The import should report both and exit with failure when the library is left open.

Today Import calls database.SetConnected(false) after ApplyScanResults and never checks whether the stamp really went back to closed. If writing the stamp fails, the command still returns ExitSuccess, and the library stays stamped open. The player would then treat that as a crash and rebuild it. On a merge failure the message only says that "the batches before the failure are kept", without the cause or a count. I'll close through the shared CloseAfterWriting helper, which disconnects, reads the stamp back and writes its own line to err when it is not closed. RunScan and the favorites command use it too, so the behaviour matches across the tool.

A merge failure still returns ExitFailure first. Otherwise the result becomes ExitSuccess only when the close succeeded. The counts line is printed after the close error and before the merge error. The merge message now includes database.MergeError() and database.MergeCommitted(), and it says plainly that the rest is not saved. Tests should cover three cases: a close that leaves the stamp open must give ExitFailure with the recover hint, a failed merge must report the error text and the committed count, and a clean run must exit with success.